The largest --scale the intro accepts is 8, and that limit is written down twice: once for the command line and once in the display code. The two can drift apart. The parsing of a scale value is also private, so nothing outside it can check or reuse it. There should be one limit, and the scale reading should be usable on its own.

Today the intro's options header defines largestWindowScale as 8. A private readScale in an anonymous namespace accepts exactly one character from '1' to '0' plus that limit. Separately, the display implementation keeps its own largestPixelScale, also 8, in its anonymous namespace. The pixelScale comment says "1 to 8". If someone changes one of these, the command line could accept a scale the display refuses, or the other way round. I'll move largestPixelScale into the display header next to pixelScale and point the comment at it. Then I'll drop largestWindowScale, and have the command-line parser include the display header.

I'll take readScale out of the anonymous namespace as readPixelScale and declare it in the header, so tests can pin down its bounds directly. It keeps the one-digit check, so a static_assert that the limit is at most 9 guards that assumption. The refusal message still says "from 1 to 8" literally, so it probably needs a look if the limit ever moves. Tests should cover "0", "1", "8", "9", the empty string, "10" and non-digits, and should check that a rejected value leaves scale unchanged. I'm also folding the duplicated benchmark bodies of Convert and ConvertScaled into one helper.